Today the fonts embedded in exported PDFs carry only the used glyphs, but the subset's name is not tagged, so pdffonts reports "sub" as no. Subset fonts should be named as subsets so tools recognise them correctly. The export test should then require it.

The test pdfEmbuteFontesEComprime runs pdffonts on the exported PDF and checks each font line against a regular expression. The expression demands yes for emb and uni but accepts yes or no for sub. The comment explains why: the fonts are cut down to the glyphs used, but the name isn't tagged as a subset, so pdffonts says no. That tolerance hides a real gap. Readers and checkers decide subset status from the font's name, and here it is missing.

The fix belongs in the PDF writer, probably in the EscritorPdf code that writes the font objects. That is where the subset's base name should gain the usual tag. Once that is in place I tighten the test so all three columns must read yes, and I rewrite the comment to match. The file-size check still covers the subsetting on its own terms. I also keep the check that LiberationSans appears, which probably still works because the tag is a prefix and doesn't replace the family name. While in that writer, I'm correcting two stale comments: the one on Glifo's position and the one on tracejadoAtual.